The ring buffer tests and the fuzz targets carry more scaffolding than they need. Every ring buffer test runs under a fixture that flushes and re-inits the chunk cache, even though most of them never touch the cache. The test data comes from a seeded random generator, which guarantees nothing about how bytes at a chunk's distance compare. The fuzz targets each repeat the same includes, and the check macro only works as a statement. I want tests whose data is deterministic and can catch a misplaced chunk, with cache setup only where it matters, and simpler shared fuzz plumbing.

Right now every ring buffer test is a `TEST_F` on a `RingbufTest` fixture. Its `SetUp` calls `kx_ringbuf_cache_flush()` then `kx_ringbuf_cache_init(0)`, and its `TearDown` flushes again. Only the cache test depends on that state. The descriptor test and `BrokenFrameWarns` work on their own rings and do not care what is cached. `CacheLimitAndPrefill` works through its own table of limits and prefills, and I still need to check that it sets up whatever cache state it relies on, not the fixture. The test data comes from `pattern(n, seed)`, which fills bytes from a `std::mt19937`.

The random pattern is the weaker part. The cache test reads back `data.substr(CHUNK, 300000 - CHUNK)`, and the wrap test writes `CHUNK + 1000` bytes across the position limit. Both are meant to catch bytes that land in the wrong chunk or at the wrong offset. Random bytes almost always differ at a distance of `CHUNK`, but not always. So a bug that swaps or repeats a whole chunk could, in principle, pass. I want a cheap deterministic fill, so I use a multiplicative hash of the index, `(i * 2654435761u) >> 11`, truncated to a byte. The multiplier is odd, so the byte stream has no short period, and the intent is that no byte equals the one a chunk-size away. I'll put that intent in a comment above the function. It also drops the seed parameter and the `<random>` include.

Rather than keep a fixture for one test, I fold the position-limit test into the cache test. That test calls flush and init itself at the top, and becomes a plain `TEST`. It creates a second ring, `wraps`, next to `rb`, and sets its `rd_pos` and `wr_pos` to `KX_RINGBUF_POS_LIMIT - 16`. It then checks what the old test checked: the write returns `CHUNK + 1000`, `wr_pos` ends at `CHUNK + 1000 - 16`, and reading back gives the first `CHUNK + 1000` bytes of the shared pattern. Those writes come after all the cache-count assertions, so they cannot change the counts being checked. The test name grows to say it covers both things. The other three tests become plain `TEST`s with unchanged bodies.

One edge is losing the flush in `TearDown`. Chunks left in the cache after a test now stay there for the rest of the run. That is harmless for the merged cache test, because it starts by flushing. `CacheLimitAndPrefill` is the test to re-check here, to be sure it does not assume an empty cache when it begins.

The fuzz side is the same kind of cleanup. Each target includes some of `<string>`, `<vector>` and `<algorithm>`, and its own `kx_*.h`. The shared harness header can include the standard headers plus `kx_hashtable.h`, `kx_ipaddr.h`, `kx_malloc.h`, `kx_ringbuf.h` and `kx_str.h` once, so the targets keep only `fuzz_harness.h`. `FUZZ_CHECK` is a `do { } while (0)` block, so it cannot appear in an expression. I'm turning it into a conditional expression that calls a `[[noreturn]]` inline helper. The helper prints the same file, line and condition, then aborts. Any target still using the macro as a statement keeps working.

For verification, the merged test must still see the cache count go from 2 to 1 as chunks are recycled. The wrapped ring must round-trip its bytes exactly, with the position wrapping to `CHUNK + 1000 - 16`. The other ring tests must still pass without the fixture, and every fuzz target must still build against the slimmer includes.